The application tests repeat themselves. The HandleException test has three near-identical try/catch blocks, one for each exception it throws. The wake-handler and idle-step behaviour is covered by two separate tests. Each of those tests spins the message loop on its own and waits up to 5000 ms, even though both are about what the loop does around waiting. I want the suite tightened to match the consolidation going on in the other test files. Every current expectation should stay covered: EAbort is skipped, ERangeError and std::runtime_error reach OnException, wake-ups run the wake handler exactly once, and idle steps run.

HandleExceptionSkipsAbortsAndPassesOthersToOnException writes out three try/catch blocks that differ only in the object thrown: EAbort("quiet"), ERangeError("loud") and std::runtime_error("foreign"). Each one catches with catch (...) and calls Application->HandleException(nullptr). HandleException presumably inspects the exception currently being handled, so the throw has to really happen inside a try. I can't just call HandleException with an exception object. Instead I'll build the three objects with std::make_exception_ptr, loop over them, and rethrow each with std::rethrow_exception inside the same try/catch. The active exception is then a real, rethrown one of the original dynamic type. That matters because the skip decision depends on EAbort being recognised, and a foreign std::exception must still get through. The expected order "loud", "foreign" is kept because the list is iterated in order.

Wake handling and idle steps are two tests, each running RunUntil for up to 5000 ms. I'll merge them into one test. It installs the wake handler and the idle step, posts the wake message from a joined std::thread, and waits for both wakes == 1 and idleRuns > 0. The old wake test discarded RunUntil's result. The merged one wraps it in EXPECT_TRUE, so a timeout shows up directly, and it keeps EXPECT_EQ(wakes, 1) to catch a duplicate wake. The idle step returns false, presumably so it isn't kept as ongoing work. idleRuns stays static because that lambda captures nothing.

There are edge cases. idleRuns is static, so its count carries between tests in the same process. The > 0 check tolerates that, but if anything else relied on it, that needs a look. The wake handler must still be cleared with SetWakeHandler(nullptr) at the end so later tests don't see it. The new test name should say both things it pins down.